The UTF-8 lossy conversion sits in the config text-file module. Bridge discovery and the CLI argument validators have to pull in config headers just to check whether names, arguments and command errors are valid UTF-8. It should be a general text utility any component can use, with a single implementation and one test.

Today this file includes config/text_file.hpp only to call config::utf8_lossy. It uses that call to skip interface names that are not valid UTF-8 before checking them with interface_is_candidate. The temp-alias code and the CLI validators include config for the same reason. An MQTT client test also exercises a utf8_lossy of its own, so there appear to be two copies of the same decoder. I'm moving the function into the common text module in the tavrin namespace and deleting the config copy and its declaration. The MQTT copy probably also needs a look. Keeping it in config and adding a forwarding alias would leave the dependency in place, so I'm not doing that.

Here the only change is swapping the include for common/text.hpp and dropping the config:: qualifier. The namespace tavrin::bridge::discovery still finds tavrin::utf8_lossy without qualification. The new implementation has to behave exactly like the old one: each maximal invalid subsequence becomes one U+FFFD, with the usual overlong, surrogate and above-U+10FFFF bounds. The test moves next to the other text tests and pins those cases, including truncated sequences and embedded NULs.